When a device is removed through a question's dialog and the focus comes back to the grid, screen readers still announce the old table size and headers, as if the removed row were still there. Readers should hear the grid's current size when they return to it, so that blind users aren't misled about which devices remain.

Right now `GridAccessible::modelChange` queues a lambda on the view. Once the grid has settled, that lambda looks up the table's accessible interface and sends `ObjectCreated` for its first child. That is the only thing that makes a reader ask for the size and headers again, because Qt's bridge passes on nothing of the model change. When the change happens while a dialog has the focus, the reader handles the focus returning to the grid before that news arrives. It then speaks the size it last cached.

My fix is to also announce when the grid loses focus. `GridView::focusOutEvent` calls the queued announcement, so the reader has time to drop its cache before the focus comes back. To let the view reuse the code, I'm pulling the lambda body out into a static `announceChildrenChanged`, which takes a possibly-null view. I'm also adding `announceChildrenChangedLater`, which queues it through a `QPointer` so a deleted grid is skipped. Both stay no-ops when accessibility is inactive or the table has no child. A test should remove a row while focus is elsewhere and check that `ObjectCreated` fires for child 0 after focus-out, and that nothing fires once the view is destroyed.